This test still reads and writes the hero's animation state through a public `anim` member. Game objects no longer expose their fields to outside code, so the test needs to go through the object's own accessor to reach that state. It should then compile and keep checking the same sword poses.

Right now the blow test reaches straight into `hero->anim`. It uses it three ways: to assert the animation exists, to call `SetAnimation`, and to set `time` to the frame times 1024 before sampling a bone position. The same data members are being hidden on `CGameObject` and its actors. Elsewhere, reads like `x`, `kind`, `flags` and `scriptIndex` turn into `X()`, `Kind()`, `Flags()` and `ScriptIndex()`, and `anim` turns into `Anim()`. With that, this test stops compiling.

For fields a test writes directly, such as `flags` or `heading`, the other tests go through the `Inside(...)` helper. Here `Anim()` is enough, because it probably hands back the same animation object and setting `time` on it still works. I'll swap each use for `Anim()` and keep the cases and expected positions as they are. The test should still show that every pose sample comes out the same.